One statement in the test that stops a krotex compile, the one that builds the `env` command line, runs past the project's line width. It should be wrapped to fit. The command it builds and what the test checks must stay exactly as they are.

The test `AStoppedCompileLeavesNoScratchFolder` runs krotex through `env`. It sets PATH to the test folder's `bin` ahead of `/usr/bin:/bin` and sets TMPDIR to the test folder's `tmp`, then expects exit code `128 + SIGTERM`. The statement that assigns `p.CommandLine` is a single long line. Work on nearby tests, which also set PATH and TMPDIR to stop a build mid-compile, probably leaves it standing out against the formatter's column limit. Nothing about its behaviour is wrong.

I only break the line after the assignment operator and put the whole expression on a continuation line. I do not split the concatenation itself. `KROTEX_EXE` joins the literals on either side of it by adjacent string-literal concatenation, and a break there could easily cost a space or a quote. Keeping the expression whole also keeps the command readable and easy to search for. No other line needs to change. The test should still build and pass with the same command string, and its expectations stay as they are.